When a new session is attached to a KZ16Device, the firmware updater is connected only after the synchronizer and meter updater. Replies to their first requests can arrive before it is listening, so it may miss them. It should be attached before any request goes out.

Today setSession detaches everything from the old session, swaps in the new one, and then reattaches in this order: m_synchronizer, m_meterUpdater, m_firmwareUpdater, then the observer. Attaching the synchronizer or meter updater probably sends requests straight away. A quick unit can answer before m_firmwareUpdater has the session, so it misses those replies. I could move the firmware updater's setSession call up among the other reattach calls. Instead I fold it into the teardown step. When the old session exists it is set to nullptr there. Then, if the incoming session is non-null, it is given session.get() right away. That pointer stays valid after the unique_ptr moves into m_session. If both the old and the new session are null, the updater is left alone, as before.

TheVersionRequestRepeatsUntilTheUnitAnswers also needs adjusting. It uses a versionRetryDelay of 150ms, so a retry can't overtake a late answer on a loaded machine. It waits for keep-alives covering three retry delays, scaled by keepAlivePeriod, and no longer uses a fixed five. It should confirm that no further version request goes out after the answer.